Column filters on large documents keep more memory than they need for as long as the filter is active. The filtered row list carries spare capacity left over from growing it. Filtered views should hold only what the matching rows require, so memory stays low on multi-million-row files.

In FilterColumn I build the list of visible model rows by pushing each passing row into a fresh `std::vector<uint32_t>` with no reservation. Growth by doubling can leave close to as much unused capacity as used, up to 4 bytes a row. That vector then goes to ShowFiltered, which hands it to ApplyOrder, and it lives as long as the filter. Since `shows` already marks every passing row, I can count the true entries first and reserve exactly that. Rows that are hidden in the current view are skipped by the loop, so the reservation can only be too large, never too small. Other callers of ShowFiltered may pass vectors built without reserving. So I also `shrink_to_fit` there, just before ApplyOrder, rather than trusting every caller.

The memory benchmark counts only `uordblks`. Blocks as large as these vectors are probably mmapped and would not be counted at all. So it should add `hblkhd` to the figure. It should also run more than one iteration, so a filter left over from the earlier pass gets exercised. It should confirm that heap use with a sixth of the rows shown drops roughly in proportion to the rows kept.